The Connecting tests have grown into many small cases that each build the fixture just to check one refusal path. Three of them cover closely related ground: a cancelled module choice, a model whose transport has no module, and a model with no driver. I want these folded into a single scenario that walks the frame through all three in order and checks every dialog it shows. Two long cases that sit outside the connect flow, the accepted firmware update and the link buttons, should go. The aim is a smaller suite that still pins each behaviour.

Three tests cover connections that fail. CancelledChoicesChangeNothing pushes an empty model and a -1 module choice and checks that no driver is created, that one module list is shown, that the frame is disconnected and that no message appears. EachTransportReportsItsMissingModule swaps in an empty sim::Bench, clicks connect for RVX63 and RVX46, and expects the two "No … module found" messages, each with caption "RVX Vantix Error", style wxOK | wxICON_ERROR and no parent. ModelWithoutDriverIsAnUnknownEncoder makes createDriver return null and expects "Unknown encoder" with wxOK | wxCENTRE and a "Connect" label. Each of these sets up the fixture for a few assertions, and the setup probably costs more than the checks.

I will make this one test, CancelledChoiceMissingModuleOrUnknownModelConnectsNothing, that runs the three stages in order on a single fixture. It starts with the cancelled choice and checks that the module list was shown once, that no messages appear and that driversCreated stays at zero. Next it resets the bench to an empty one, sets the two models and clicks connect twice. Last it adds "echo" back, installs the null-returning createDriver and connects. The order matters. The cancelled step must come first, while messages() is still empty, so that IsEmpty means something. The unknown-encoder step needs a module on the bench, or it would simply report another missing module.

After all three stages I assert the whole message sequence at once: the SPI message, then the plain programming module message, then "Unknown encoder". I also walk ui->shown. Every entry except the last must carry the error icon and caption "RVX Vantix Error". The last must be wxOK | wxCENTRE with caption "Message". None may have a parent. The check on the "Message" caption is new; the old unknown-encoder test never looked at its caption. I pick out the last entry by comparing addresses against ui->shown.back(), which is simple but only holds if exactly three dialogs appear, and the ASSERT on messages() guards that first. The separate "Connect" label check and the mid-test expectDisconnected become one expectDisconnected at the end, which probably covers the label. The driversCreated check after the missing-module clicks stays as it was.

Two cases go outright. One is AcceptedUpdateRunsAndRereadsTheSettingsInsideItsProgressDialog, which recorded the progress dialog state during update_firmware and get_resolution. The other is LinkButtonsOpenTheirPagesOnTheMakersHost, which checked the URL list and that ID_DATASHEET opens nothing while disconnected. Neither belongs to the refusal paths. I still need to confirm whether their behaviour is covered elsewhere before I treat that as settled. The firmware offer test just before them stays unchanged.

The same trimming applies in the neighbouring suites. Settings gains labels() and selections() helpers so that row checks become single ElementsAre assertions, and the no-setter case folds into the out-of-list resolution test. The diagnostics cancel and unwritable-file cases merge, feeding ui->files as {"", unwritable} and expecting two file dialogs. The Zero test and the EEPROMInvalid row in the error-reporting table are dropped. This file should follow the same pattern.

The risk in merging is state leaking between stages. The bench is replaced in the middle of the test, so bench.reset() followed by emplace has to leave the frame able to see the new bench. The first stage's pushed model and module choice have to be used up before the second stage sets ui->models. The test should fail if any stage adds an unexpected dialog, creates a driver, or leaves the frame connected.